When the glyph grid gets the keyboard focus, the current cell does not always show its focus outline. How the grid got the focus should not matter: a mouse click or focus given by the program should outline the current cell just as keyboard navigation does. Without the outline, users cannot tell which cell the arrow keys and typing will act on.

The outline probably depends on more than whether the grid has the focus, such as the focus reason or some state that only keyboard navigation sets. So a grid focused by a click, or by setFocus(Qt::OtherFocusReason), can look the same as an unfocused one. I will tie the outline only to hasFocus() in the paint and focus-event code, and repaint on every focus change whatever the reason. I still need to check where the painting and the focus handlers decide this.

The test in GridClicks pins this down by comparing pixels rather than internal state. I make cell (2, 1) of grid 3 current with one click. Then, for each way of giving the focus, I clear the focus, grab that cell's rect as a QImage, give the focus back, assert hasFocus(), and expect the grab to differ. Each click toggles the cell, so the mouse case clicks twice to leave its colour as before. That way only the outline can account for the difference. A SCOPED_TRACE names the failing way. A table of name and std::function pairs keeps the loop shared, which needs the QImage and functional headers.